The built-in skin styles (MacOS, WinXP, DeepBlue, Protein and BlueGlass) each carry a table of boolean, integer and colour values, but the tests only spot-check a handful of lookups, mostly for MacOS. A wrong entry in any other style, or a lookup that answers for an element of another kind, would go unnoticed. I want the test suite to pin down every non-image value of all five styles. It should also confirm that asking for an element through the wrong kind, or through the file-theme style, gives the neutral answer. That way a slip in the tables fails a test instead of showing up on screen.

At present the skin theme tests have one lookup test that checks a few MacOS entries and some neutral answers, such as StyleColor for index 13 or 99 returning 0 and StyleBool for index 0 returning false. There is also a test that walks every image element of every style. The non-image elements of the other four styles are not checked value by value. Those tables are long rows of magic numbers, so a transposed colour or an off-by-one integer would pass.

I mean to add one table-driven test. Each row holds an element index and its expected value for the five styles, in the order MacOS, WinXP, DeepBlue, Protein, BlueGlass. The column order has to match the style list the image test already iterates, which is probably builtInStyles, so that column n means the same style in both tests. The values are a mix of small integers, including negatives like -2 and -3, and 24-bit colours like 0xC47339. A std::int64_t cell holds all of them without casts in the table. At comparison time I narrow to what each lookup returns: want != 0 for booleans, TColor(want) for colours, and a plain comparison for integers.

I will not encode the kind in the table. The test asks ThemeElementKindOf for each index and branches on it. The table then cannot drift from the element list, and a row that lands on an image element is reported with ADD_FAILURE instead of being silently compared. In each branch I also ask the two lookups of the wrong kind and expect the neutral answers: -1 from StyleInt, 0 from StyleColor, false from StyleBool. This matches the neutral values the existing test already relies on. For every row I also check that TskUIStyle::FromThemeFile answers neutrally through all three lookups, since that style has no built-in table.

Failures need to say which cell is wrong, or a mismatch among 130 comparisons is useless. Each expectation on a built-in style gets a message built from ThemeElementKey of the index plus the style number. The number is formatted with std::to_string, so the file needs the string header included.

One risk is a row quietly being skipped, or the table shrinking without anyone noticing. I count every checked cell and expect 26 rows times 5 styles. The comment ties this to the element list: the 26 value rows plus the 22 images cover all 48 elements. Some rows carry the same value in every column, such as index 22 (all black) and index 47 (all zero). They stay in the table anyway, because the point is that every non-image element is covered, not only the interesting ones.

The test should pin down several things. Every listed value must come back exactly from the lookup of its own kind. The other two lookups must stay neutral for that element. The file-theme style must stay neutral everywhere. And the number of cells visited must match the expected total. Nothing in the production lookups needs to change for this. If a cell fails, the table in the code is what has to be checked against the intended skin values before either side is adjusted.